The main calculator window is slow to open. FormView builds a Qt widget for every control on the form, including the many that stay hidden until a section is ticked or a result is shown. Building those hidden widgets costs more than building everything that is actually visible at start-up.

Startup should only pay for what the user can see. A hidden control's widget should come into being when the control is first shown. It must end up exactly as it would have been if built at once: same place, same stacking, same tab order, same buddy labels, same names.

Today Build walks form_.Controls() in order. For each control it creates a widget under its container's widget and sets the scaled geometry. Then it wraps the widget in a WidgetBinding and records it in byControl_. After that come three more passes. The first connects QLabel buddies. The second chains the tab order from form_.TabOrder(). The third turns off focus for non-label controls with a negative TabIndex. Stacking comes for free because siblings are created in form order. Every pass assumes every widget exists. That is the reason nothing can be skipped now: WidgetOf would return null, setBuddy and setTabOrder would be handed nulls, and setFocusPolicy would be called through one.

I'll add an opt-in flag to the constructor, defaulting to false, so dialogs keep today's behaviour. QtToolkit::ShowMain is the one caller that passes true. When the flag is set, a control is set aside in later_ if it is invisible, top-level (no container) and not a Frame. For such a control, FormView registers itself as its ControlObserver. Frames and their contents are still built eagerly. Deferring a container would force me to also defer every child and order their creation, and the hidden bulk is probably top-level anyway.

The per-widget work moves into BuildWidget so it runs the same at startup and later. The focus-policy rule moves there too. Three global passes need care. Stacking becomes explicit in StackInFormOrder. After creation, I find the next control in form order whose widget already exists with the same parent, and stackUnder it. New widgets are raised by default, so with nothing later in the list the widget stays on top, which is right. Buddies become two-sided in ConnectBuddies. If this control is a label, I connect it to an existing buddy. If some existing label names this control as its buddy, I connect that label now. Either side may be built first. ChainTabOrder skips missing widgets and is simply rerun after each late build. Re-chaining the whole list is cheap, and it is simpler and less fragile than splicing one widget into Qt's focus chain.

Realize is the public entry point. It returns the existing widget if there is one. Otherwise it removes the control from later_, builds it and re-chains. For a control that is neither built nor deferred, such as anything on a painted page, it returns nullptr. PropertyChanged responds only to Visible turning true. It then realizes the control and calls update(). The edge cases are these. A control shown and hidden again must not rebuild, and the WidgetOf check guards that. Once a control is built, its WidgetBinding presumably takes over the observer slot. The destructor must clear the observer on still-deferred controls too, or a Control outlives the view pointing at it. Because FormView now derives privately from ControlObserver, the header needs that base.

WidgetOf's meaning shifts: it can now return null for a real control, so I'll document that. Other callers of WidgetOf, like ChangeFocus or code that moves focus to a control by name, may reach a deferred control and probably should use Realize. That needs a look. The test helper find() should realize before searching, because tests look up widgets by name, including hidden ones.

The test should prove equivalence, not just existence. After opening, chkPres exists and txtPresKera1_0 does not. Clicking chkPres builds txtPresKera1_0. Then I realize every remaining control in reverse form order, the worst case for stacking and buddies. I compare a layout dump of direct children in order against a FormView built eagerly from the same form. The dump covers object name, buddy, accessible name and tooltip, plus the tab-chain names.